The command-line tool can list the role register, but it offers no way to see what a single role owes. To check a role's debts today, someone has to open the application or inspect the Datorii.dbf and Debit.dbf tables by hand. We need a command, `vartesa-tool ledger DATAFOLDER IDGOS`, that prints one role's debt lines and its year debits as CSV, with every column and in a stable order. It should fail with a clear message when a table is missing or the role id is not a number. This lets us compare data across workstations and write tests against it.

The roles file already holds `runRoles`, which parses its options and prints the register as CSV through `csvField`. There is nothing similar for the two ledger tables. The table names are already declared: `kLedgerTable` in the ledger header, and probably `kDebitTable` in year_debit.h. I can include both headers and build the paths from the cleaned absolute data folder, the same way the register does. I will not go through `LedgerLine` or the `DebtsLedger` class. Those types pick out named fields, and this command needs every column exactly as the table stores it. The goal is to see the raw rows, including columns the model does not map, such as the 28 in Debit.dbf. So I select `*` filtered by `IDGOS = ?` and print the column names the query reports. Each cell goes through `q.text(name)` and `csvField`.

Both tables get the same shape of output: a bracketed header line ("[DATORII]", "[DEBIT]"), then the column names, then the rows. A small shared helper keeps the two sections identical. For a deterministic order I sort by `GRUPA`, `DINDATA` and then the table's own id (`IDDAT` or `IDDEB`).

Edge cases come next. The arguments must be exactly two, and the second must parse as a number, otherwise the command exits with 2 and prints the usage text in Romanian like the others. I check both tables with `tableExists` before printing anything, so a folder without them gives exit code 1 and no half-written output. Errors are caught as `Error` and printed as their text. The command also needs an entry in the command table and a declaration in commands.h.

The test should set up one role with one manual debt line and one debit. It should also add a debit that belongs to a different role. Then it should pin down the exact header, the column list and the row of Datorii, and check the Debit column count and the start and end of its row. The check on the number of output lines proves the other role's debit is filtered out. It should also check exit code 2 for a non-numeric id and 1 for the root folder.